The SyncStreamFile test that checks blocked readers and seekers use no processor time is too weak. A half-second wait with a tenth-of-a-second limit could let a waiter that spins part of the time still pass. The test should reliably tell a sleeping waiter from a busy-waiting one.

Right now WaitersUseNoProcessorTime starts a waiter thread for each case. The thread either seeks to the end or reads 200 bytes from the pipe and measures its own CPU time with ThreadCpuSeconds. The main thread sleeps 500 ms, writes 960 bytes in the seek case, sets end of file, joins, and asserts the waiter used less than 0.1 s. The margin is poor. A spinning waiter, or one that polls with short sleeps, may not get a full core on a loaded machine and could come in just under 0.1 s. A proper sleeper sits near zero.

I want to widen the gap from both ends. I'll wait a full second, so a spinner piles up more time, and cut the limit to 0.03 s. A sleeping waiter wakes only a few times and stays far below that. A spinner takes a tenth of a second or more even under load. The expected results stay as they are, 1000 for the seek and 40 for the read. I'll add a comment explaining the threshold and update the failure message to say "a second".